On Windows, screen readers get only a name, description and role for the menu's controls, which come through the system's annotation service. They get no state (enabled, visible, focusable, focused, default button) and no MSAA-style action name, so the dialogs cannot be served as full MSAA objects. The shared model should also give this state and the Windows action names, so Windows readers hear what AT-SPI2 readers hear.

Today the model gives each node a role, a name, a description and a default action. The role table maps each Role to AT-SPI2's number, MSAA's ROLE_SYSTEM_* value and AT-SPI2's role name. HasAction and ActionName answer "click" for buttons and links. That was enough for dynamic annotation, which only overrides name, description and role. I am moving the dialogs to real IAccessible objects answered from WM_GETOBJECT, and those must also answer get_accState and get_accDefaultAction. MSAA's wording for a default action is not AT-SPI2's "click": a button is "Press" and a link "Jump". So I am adding a fifth column to RoleRow, with "" for the dialog and the label, rather than branching on roles again in the object code. ActionName stays AT-SPI2's.

For states I read the window each time I am asked, never a cached copy: IsWindowEnabled, IsWindowVisible (which counts the parents too), GetFocus compared to the hwnd, and the node's own focusable flag. isDefault applies only to push buttons: the style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON. An empty node, with hwnd null, gets all false. The header needs the struct and the new column. Tests through winaccess tree should check that the STATES words show the default button and focus, and that the ACTION column reads Press for buttons and Jump for the link.